Each device kind's handling (HID, USB, serial) is spread across separate switches and helpers, so adding or changing a kind means touching many places. Per-kind behaviour should be gathered in one table with a row per kind, and entry classification should stop being a standalone public function.

Today the header declares LinkKind with Hid = 0, Usb = 1 and Serial = 2, and a free function ClassifyEntry. Its rule is that any "{" makes an entry serial; otherwise an upper-case "ZDK-" prefix makes it USB; anything else is a HID board name. Other per-kind behaviour, such as SerialStatusCode, probably lives in other helpers. Because the knowledge is scattered, keeping the kinds consistent is hard. I want one row per kind in devices/link_kinds.cpp, and I'm pointing to it from the LinkKind comment. ClassifyEntry leaves the public header, and its logic moves next to that table rather than staying a separate entry point.

Callers of ClassifyEntry still need a look, since they have to use the new classification path instead. The numeric values of LinkKind stay fixed because command line execution receives them as numbers. Tests should pin down the classification rule. A "{" anywhere wins over a "ZDK-" prefix. A lower-case "zdk-" falls through to HID. An empty entry is HID. Each kind should also map to its own row.